The Scorchpile drawing tests only check that things light up. They count lit pixels and check a few flat colours. They never confirm that each face of a box gets its intended shade. They never confirm that the title screen, the in-game score and box labels, and the game-over screen draw the right words in the right place, size, stroke and colour. A regression could recolour a box face, move a line of text or change its wording, and nothing would fail. I want tests that pin these down exactly so that visual changes are caught.

The existing Scorchpile draw tests render into a real GL window and read pixels back. For the screens they assert loose properties, such as the floor colour under the screen and more than 200 lit pixels where "Game Over" should be. That proves something was drawn but not what. Box shading is a per-face colour scheme: red, blue and dying boxes each get a different tint on the four sides and the top. None of that is checked today, so a swapped face or a wrong multiplier would slip through.

For the faces I want to look at the box model square-on from each side and from above in a parallel projection. That way the centre pixel falls entirely on one face and its colour is exactly the face colour converted to 8 bits. I'll set up glOrtho over -1..1 with near 0.1 and far 20, and use gluLookAt from five metres out. The side views aim at height 0.8 with z up, and the top view aims at the origin with y up. That needs GL/glu.h. Then I call drawShadedCube(g, red, dying) for each of the three kinds and compare pixel(320, 240) with expectNear against the rounded expected values. The expected tables are per face in view order: -y, -x, +x, +y, top. One edge case to keep in mind: for the side views the eye height matches the look target, so the view really is level. The top view uses a different up vector so gluLookAt isn't degenerate.

Reading pixels for text would be fragile because of strokes and antialiasing. The cleaner route is the shared TextCapture helper from tests/support/text_capture.h, which the other games' draw tests also use. While one is alive, it records each text draw as a DrawnText with its text, x, y, scale, lineWidth, centred flag and colour. I'll write a small lambda that checks the size first and then every field. Positions get a 0.01 tolerance and colours 1e-6; scale and width are compared as floats.

The cases are these. The menu screen in kMenuMode should yield the seven title lines, centred at x 320 from y 440 downward, ending with the jam credit at y -50. In-game, I set a score of 37 and add a red box worth 3 and a blue box worth 2. The labels come out as "30" in red and "-2" in blue, both at scale 0.3, width 2 and centred. Their screen positions depend on projection, so I check only text, colour and style for those. The score line "Score: 37" at (5, 10) is left-aligned. For game over, drawScreen also draws the game beneath, so I drop everything except the last four captured texts before comparing "Game Over", the score, the previous best and the restart prompt.

State handling matters. The game-over screen draws through currentState, so I point it at game.get() and reset it to nullptr afterwards so later tests don't see a dangling state. I also set appMode, lastScore, bestScore and gamesPlayed explicitly rather than relying on defaults. The box test creates its own game through newGame(true) so the shaded-cube call has a valid Scorchpile.

New standard includes are string and vector for the expectation tables and labels. No production code should need changing, provided TextCapture already hooks the font drawing path that Scorchpile uses; that is worth confirming. What these tests pin down is the exact face palette per box kind, and the exact wording, stroke and colour of every text on the three screens, with the layout of all but the box labels.